The control bar's elapsed and total times, and the advertisement countdown, are not driven from the playback snapshot the way the rest of the bar is. The bar should show the running stream's clock and the seconds left once the viewer has reported a length. Until then (a new viewer, a reconnect, an advertisement before its length arrives) it should keep whatever it already shows.

Today controlBarOffer turns the PlaybackSnapshot into flags such as times, slash and timeshift, and showOnBar pushes them onto the bar. The clock is the exception. The notification handling is probably still wired to the bar directly to write times. I want the offer to carry the clock as well: elapsed and total as optional strings formatted with PlaybackTimes::TimeString, and secondsLeft for the advertisement countdown. They are filled only when lengthSeconds > 0. Using optional rather than an empty string matters. An unknown length has to mean "leave the bar alone", so that a title's "0:30.00" survives while an advertisement's viewer starts up. A blank value would wipe it. secondsLeft stays -1 while the length is unknown.

The edge case is a position reported past the end. That case should clamp to 0 rather than go negative. Once the offer carries the clock, notifications no longer needs the bar, so its constructor loses that argument. The tests should pin down several things. A long title should format as "1:02.05". An advertisement should count down. An overrun should clamp to 0. Zero length should give nullopt, nullopt and -1.